The editor is gaining HUD pack handling: the page can send a pack's zip to be tried, show part of it, preview it, install it, and share the HUD under a name. The test of hostile requests to the editor covers only the older endpoints, so nothing checks that these new ones turn away bad requests. Each refusal should be pinned down with its status and a telling message, and the game folder should still come through untouched. That covers a missing token, a foreign origin, the wrong content type, an oversized or malformed pack, a pack holding a program, and bad JSON fields.

The test RefusesHostileRequestsAndChangesNothing builds a table of Hostile cases. Each one pairs a name and a raw request with the expected status and a fragment of the message. Most requests come from the Post helper, and the websocket openings come from the opening lambda. Pack requests differ from the rest because their body is a zip's raw bytes rather than JSON. So I need a real zip to send, and I'll build it with WriteZip, which means including the zip writer's header. I use a single entry x.asi that starts with the MZ bytes. The server should refuse that pack and name the entry, which gives the 422 case.

To vary one header at a time, I write a packWith lambda that merges the application/zip content type into whatever headers the case changes. Because map insert leaves existing keys alone, a case that sets its own Content-Type, such as text/plain, keeps it. That lets one helper cover the empty token (403), the other site's origin (403, "own page") and the form content type (415). I'll also send the zip to /api/save and expect a 415 asking for application/json, so each endpoint insists on its own type.

For the size limit I don't want to push 40 MB through the socket. I'll post an empty pack and rewrite its Content-Length: 0 header to claim 40000000. The server has to refuse on the declared length alone, and the message should carry the limit, 34603008. A body that starts with the zip signature and then stops should fail to read and report "nothing was tried".

The remaining cases exercise the JSON side. A part of "all" gets a 400, and so does a stage of "../x", which must be refused by its name and never treated as a path. A share name containing a newline gets a 400 mentioning "one line". Install and a preview at stage "pack" both get a 409 "no HUD pack", and that depends on every earlier try having been refused without storing anything. That dependency is worth keeping in the test, because a refused try that quietly left a pack behind would turn those 409s into something else. The test's later check that nothing changed then covers all the new cases too.